In the Win32 front end's main window, the Export, Import and Restore settings items sit in the menu greyed out. They cannot be used, because their checks were only ever written for the Qt program. A user of this front end therefore has no way to save settings to a file, load them back, or restore a snapshot. These three commands should work here as they already do elsewhere. An import or restore should show its values in the open page as edits, ready for the next apply. A short confirmation, such as the one after an apply, should appear briefly in the status bar and then give way to the normal text.

Today the menu is built from the shared template in CreateMenuBar. A local helper, OfferedHere, greys ID_EXPORT_SETTINGS, ID_IMPORT_SETTINGS and ID_RESTORE_SETTINGS, and its comment says their checks live in the Qt shell. OnCommand has no case for these three ids, so even an enabled item would do nothing. The logic behind the commands now sits in flows/settings_files.h as RunExport, RunImport and RunRestore, taking the document and a UI object. What is missing is the Win32 side of that UI object and the wiring from the frame.

I will drop OfferedHere entirely and append every item with plain MF_STRING. I could keep the helper and make it return true, but nothing else is greyed, so keeping it adds nothing. OnCommand gets the three ids routed to a new OnSettingsFile, which dispatches to the matching flow. The frame holds the Win32 implementation, SettingsFileUi from winui/settings_files.h, in a unique_ptr. I create it in CreateMenuBar once the window exists, and only when there is a document. It needs the window as owner for its dialogs, and it needs a callback for when values have been replaced. That callback rebuilds the current view through replaceView, using the tree's current selection. A page shows the values it was built with, so rebuilding is the simplest reliable way to show imported values. documentValuesChanged only calls OnUpdate on the page, and I'm not certain that covers every control after a full import. The callback checks m_tree, since the tree might not exist yet. In the destructor m_files is reset first, before the pane and the window's user data, because it captures this and the window.

The flows probably report success through the frame, so IPrinterFrame gains showConfirmation(text, milliseconds). Apply can then use the same path for its "count sent" message. The confirmation is written straight into the status pane with ShowPaneText and does not replace m_statusText. That way statusText() stays the idle text, and a WM_TIMER on kConfirmationTimer puts m_statusText back. I call SetTimer with the same id each time, so a second confirmation restarts the countdown and gets its full time. A negative duration is clamped to zero with std::max. I need to check that <algorithm> is reachable here.

One edge case matters. If the frame sets its own status text while a confirmation is showing, the pending timer would later overwrite the new text with that same text, which is harmless. It would still be a confusing leftover, so setStatusText kills the timer first. showConfirmation returns early when there is no window or status bar. The timer is per-window, so nothing needs cleaning up besides the window itself.

The header needs several additions: the forward declaration of SettingsFileUi, the new member and method, the override, and the public timer constant so tests can send WM_TIMER. The header comment should also mention the settings-file commands.

Tests should pin down the following. After an apply, statusText() is back to the idle message while the pane shows the format-61400 confirmation with the write count, and a sent WM_TIMER restores the idle text. Exporting to a file and then importing it brings values back into the page as edits: the check box shows the exported state and the document is marked modified. Restore through its dialog should be covered in the same style.